The test sources don't match the project's formatting rules. In the main form test, the label table packs several entries per line, and the tab-order array is aligned by hand, not the way the formatter would lay it out. Running the formatter over the tests produces churn, and that noise hides real edits in review. The tests should read as the formatter writes them. Behaviour stays exactly the same.

In the main form test, the `labels` table pairs each `QLabel*` with its expected position and text. Today it puts two pairs on each line and pads the columns with spaces. The `order` array of widgets is aligned by hand too, and its column spacing differs from what the formatter would produce. Across the test tree, other hand-made layouts have the same problem: over-long string literals and calls, argument lists that wrap in odd places, and a stray blank line after a header comment. The cause is simply that these were written without running the formatter. Probably the aim is to let the project's formatter run over the tests without leaving a diff.

I'll apply the formatter's own layout rather than tidying by hand, so the next formatter run is a no-op. For the label table, that means one pair per line. For `order`, it means two lines whose columns line up, which puts extra spaces after `form.edtName`. Nothing semantic changes. The positions such as {16, 4} and {16, 208}, the label texts, and the tab sequence from `edtViewPage` through `Memo1` stay exactly as they are. The same goes for the literals elsewhere, which are only split at safe points, with adjacent string concatenation where needed. No new test is needed. The existing tests must still pass unchanged, which confirms that only whitespace and line breaks moved.